A blind or low-vision user who graphs a function hears only a spoken description, such as "Graph of y = x squared minus 2 from -10 to 10", and has no way to learn the curve's shape. The picture should be playable as sound from the keyboard, with Space on the picture. Screen readers should announce this, so users find out the feature exists without reading documentation.

The graph window gives the picture an accessible description built from the graphDescription template, "Graph of %1 from -10 to 10". The data-driven test graphDrawsTheChosenCurve pins that text for each of the five functions, index 0 to 4. Once Space on the picture plays the curve, the description should say so. Otherwise a screen-reader user has nothing that points them to it. I will add the hint to the translatable template itself, so every graphed function gets it in one place and translators see it as one sentence. The alternative is to append it where the description is assembled, but that would split the sentence for translators and could be missed on some code path. The axes-only description stays as it is, because with nothing graphed there is no curve to play.

In this test every expected string gains the suffix "; Space plays it as sound". The exp(x)-1-x^2 row is long enough that I split its literal across two lines. Other tests that hard-code the old text also need updating, such as the parabolaGraph constant used by the window driver tests. I should check the desktop accessibility-tree expectations too, since they print descriptions and probably need the new text as well.